Each output target's assembler syntax is described separately in several places: the block writer, the data reader and the command line's target choice and help text. The writer hard-codes the directive, hex value form, header style, size symbol names and values per line for each target. The others keep their own copies of the same facts. A change to one target, or a new target, means editing all of them in step, and they can quietly drift apart. I want one description of each target that all of these share, while the output for both existing targets stays byte-for-byte the same.

Today the writer branches on a 0/1 Target everywhere. The kDirective array picks "\t.byte\t" or "\tdb\t". appendByte emits "0xHH" for 0 and "0HHh" otherwise. buildHeader writes a label line followed by the two sizes through BinHex for Ruputer, and for C-Bit writes an external line plus NAME_w and NAME_h equ lines. blockText collapses settings.Target to 0 or 1 and derives the first plane's line length as 8 * (Target + 1), which is 8 for Ruputer and 16 for C-Bit. The second plane always gets 8 values a line. None of this is tied to anything the reader or the command line knows about the same targets.

I'll have the writer take the shared dialect record instead of a number. appendByte becomes prefix, an optional leading zero, two hex digits and suffix. Ruputer is "0x" with no leading zero and no suffix. C-Bit is no prefix, a leading zero and "h". The header splits on the dialect's header kind instead of Target == 0. The size symbol suffixes and both planes' values per line come from the record too. A dataLineStart helper builds the tab-directive-tab text so the header and the data lines can't disagree. I'm not just tidying the branches inside this file. The reader already has to match directives and value marks, and the command line already lists the target words, so one table is what keeps all three agreeing. blockText will look the dialect up with dialectOf(settings.Target). I still need to check that dialectOf sends every nonzero Target to C-Bit, the way the old "== 0 ? 0 : 1" did.

One point needs care. The Ruputer header used BinHex on the sizes, and now it goes through appendByte with a cast to a byte. For sizes below 256 the text should be the same. I need to confirm that the existing limits keep width − 1 and height − 1 within a byte, because otherwise the cast would change the header text. The reserve estimate in blockText assumes at most 5 characters per value. Both dialects write four characters plus a separator, so it still holds. A future dialect with a longer form would need that estimate revisited.

On the reading side, dataLine should walk the same table for its directive. parseValue should take the prefix and suffix from the dialect and match their letters in any case. The C-Bit leading zero then simply stays part of the digits. The fast path writtenValue must take the dialect as well. The command line replaces its own word list with the table's words, compared without regard to case, and builds the target list in the help from the same records. Those pieces belong with this change, but this file only has to stop carrying its own copies.

The tests need to pin down that a Ruputer and a C-Bit block, each in both colour modes, come out byte-for-byte as before. That covers the header lines, the directive with its tabs, the value forms, and line breaks after 8 or 16 values on the first plane and 8 on the second. The progress values per plane should also stay as they were. A round trip through the reader for both dialects would show that writer and reader now share one description. A reader case with upper-case marks such as "0X1F" or "01FH" should still decode.